The picture allocation limit is written as a bare 256 in main and again as a separate constant in the picture reading code. The input limits are spread across files. Every input limit should be defined in one place, so the two picture limits cannot drift apart.

In main, QImageReader::setAllocationLimit is called with a literal 256. The picture_reading code keeps its own kAllocationLimitMb, also 256. It passes that value to setAllocationLimit in prepare and uses it in withinLimit to refuse oversized decodes. The two numbers agree only by coincidence. If someone edits one, the global Qt limit and the size check inside picture reading will disagree. A picture could then pass one check and fail the other. Meanwhile the GEDCOM reader and the lineage codes are getting their own limits, and all of them are moving into a shared store/input_limits.h.

I could have main include picture_reading.h and use its constant. But that would tie the application entry point to a tree module only for a number. It also leaves the other limits scattered. So main will include input_limits.h and pass input_limits::kPictureAllocationMb, and the picture_reading constant is removed. The behaviour stays the same as long as the shared value is 256. A test should check that withinLimit and the global allocation limit use the same megabyte value.